A window can be defined with an elliptical shape, a "start maximized" position, and an icon of its own, but the runtime does not honour these settings when the window is loaded. Such a window should open maximized. Reading its state property should return 3 while it is maximized and 0 once restored. It should show its own icon as the small icon. Its outline should be an ellipse that tracks its current size after resizing. Programs that rely on these window properties should look and behave the way they were designed.

The event tests already build a small program in `Program()` from `WindowProperties` records. The existing records cover a form, a dialog, a picture window and a bare window with `borderStyle` 0, `position` 0 and `version` 2. `TearDown` destroys every loaded window by id. Nothing exercises `shape`, `position` 3 or `windowIcon`, and the runtime probably ignores some or all of them at load time. I still need to check how the window creation path reads these fields before I change it.

I'll add one new window definition that sets all three properties together. It uses `borderStyle` 1 so there is a normal caption to maximize and restore. `shape` 1 is the ellipse, `position` 3 is maximized, and the icon comes from an in-memory icon file. On load, the runtime needs to apply the maximized show state, turn the icon bytes into an HICON and set it as the window's small icon, and install an elliptical window region. The region should not be built once from the design-time size, because maximizing and later resizing would leave a stale outline. I plan to rebuild it whenever the window's size changes, from the current window rectangle, so the ellipse always fills the window's bounds.

The state property at offset 8 + 10 also has to reflect the live window. It should report 3 while the window is zoomed and 0 after a restore, not simply echo the stored `position`. I'll check whether that property read currently returns the definition value. If so, it should ask the window whether it is zoomed instead.

For the icon, the test needs a real icon file without adding a binary resource. I'll build a small one in code: a 6-byte header with type 1 and count 1, and one 16-byte directory entry for a 16 × 16, 32-bpp image with its data offset at 22. The image itself is a 40-byte BITMAPINFOHEADER whose height is doubled (32) to cover the AND mask, then 16 × 16 × 4 bytes of colour, then a 4-byte-per-row mask. Opaque green pixels are enough. If the runtime's icon parsing rejects this layout, that points to a loader bug rather than a test bug, because this is the standard on-disk format.

The test loads the window and asserts `IsZoomed`, the state property reading 3, and a non-zero `WM_GETICON` result for `ICON_SMALL`. It then restores the window and resizes it to 200 × 100, reads the region with `GetWindowRgn`, and checks that the region's bounding box is exactly 200 × 100. The point (1, 1) near a corner must lie outside the region and the centre (100, 50) inside, which proves it is an ellipse and not a rectangle. Last, the state property must read 0 after the restore. The region handle gets deleted, and `TearDown` must include the new id so the window does not leak into later tests.

One edge case is that the region is in window coordinates, including the non-client area. The box check therefore relies on the region covering the full window rectangle, not just the client area, and I'll keep the rebuild consistent with that. Another is that a maximized window's size comes from the work area. Building the region from the live rectangle covers that case as well as manual resizes.